Most of the client's operations report success or failure only through their int return: start_server, login, the pack and directory operations, the open calls and every getter that fills a buffer. Callers can drop that result today without a word from the compiler. A failed open or a getter that refused a short buffer then goes unnoticed, and the caller keeps working on stale or empty data. I want the build to flag every call that ignores one of these results, so each caller either handles the error or visibly chooses to drop it.

Nearly every operation in these declarations returns int. Going by the comments, 0 means success and anything else is an error. start_server returns 1 when the server is not running. login returns 1 after showing the login error box. get_pack returns ERR_BUFFER_LENGTH and deletes the file when the path does not fit. move_directory refuses with 11445 without sending, and open_listed_file gives ERR_BAD_PARAMETER past the file count. Nothing in the declarations makes a caller look at any of this, so a statement such as a bare open_cur_dir() compiles cleanly whether or not the directory actually opened.

The real harm is what comes after a dropped result. The getters write into a caller's buffer or out-pointer only when they succeed. A caller that skips the check reads whatever was in the buffer before. For get_pack, that could be a path to a file that has already been deleted. The same goes for an open_* call that failed and is followed by getters that assume the record is open.

I will put [[nodiscard]] on the int-returning declarations. I considered a result wrapper type or throwing on failure. Both would change every signature and every call site, and would break the plain int contract these functions document. The attribute changes no runtime behaviour and no signature. The compiler enforces it at each call, and it only needs to appear on the declaration. I am leaving the void functions alone: stop_server, the other close_* calls, and get_server_now_text, which simply writes "" when not logged in. I am also leaving close_cur_vaulto, whose bool is the flag's previous state rather than an error, so discarding it is normal. is_sel_pack_open is a plain query that does not report failure, so it stays unmarked as well. The same goes for the write checks, which by their own comment never fail.

Some discards are deliberate. Those sites should say so with an explicit (void) cast and a short comment, so that nobody reads them later as oversights. Config::remove_empty_folders is one such site: it calls dir_remove on module folders, and a folder still in use simply stays, so the result does not matter there. I will cast that call to void and note why. Elsewhere the answer will usually be to actually check the code, not to silence the warning.

The attribute will surface warnings at every call site in the project that currently ignores these results. I need to go through each one and either handle the error or cast it away with a reason. If the build treats warnings as errors, this has to be finished before it compiles again, so the build settings need a look. Other declaration files that also return status codes, probably including the one declaring dir_remove, could use the same treatment. That can be checked separately.

Runtime behaviour stays the same, so existing tests should pass unchanged. What a test should pin down is the compile-time contract. A small translation unit that calls, for example, get_cur_dir_id or login and discards the result should produce the unused-result diagnostic. The same call with a (void) cast should compile without one. Beyond that, a clean full build with the project's warning level confirms that every call site has been dealt with.